Every output has its own table, and each one holds names, menu texts, file filters and suggested file names. The export-target table repeats these facts for the NXT, Pybricks, micro:bit and ev3dev exports, so the same facts sit in two places and can drift apart. Each fact should be written in one place only.

Right now the export header declares ExportTargetInfo, which holds the command-line name, menu text, file filter and suggested file for each target. Three helpers go with it: exportTargets, exportTargetNamed and exportTargetInfo. The new output-format table in workflows/Outputs already lists the same command-line name, menu text and filter for Nxc, Pybricks, Microbit and Ev3dev, and it links each entry to its ExportTarget. The composer menu now takes its menu text from outputFormat. So the export module should just be the generator. It still needs a way to go over every target, so I'll replace the struct with a constexpr array, AllExportTargets, and drop the optional include.

The export-targets test relied on name and suggestedFile. I'll give it a small local Platform table holding the names play_exported.py uses and the file names. The table is indexed by the enum value, so its order has to match the enum. The test should still build and play every platform, with the same row names as before. I still need to check that nothing else calls exportTargetNamed.